Describing a file's state, its size and times, is built only for the source's read-back check. The next run should also recognise copies it wrote and checked before. That needs the same description of destination copies, comparable with what the next listing finds.

Today the win32 read-back code turns an Entry into a copy::SourceStamp through stampOf, from size, written time and changed time. matches() compares that against a fresh describe() of the open source handle, and readBackFile takes the stamp so it can report SourceChanged. The type's name ties it to the source. But I now need the same value for the destination: the copy as written, through writtenStamp, and as a later run's existing() sees it, through existingStamp, so the two can be compared across runs.

A second type for destinations would duplicate the fields and the equality, and would leave nothing to compare one against the other. So I rename the one type to copy::FileStamp everywhere: here, in the win32 and posix headers, in matches, in readBackFile and in CopySystem::stampOf. Behaviour in this file stays the same. The posix stampOf gains the inode; whether win32 should also fill an identity from its FileId still needs a look. A test should pin two things. Read-back still reports SourceChanged when the source's size or times move. The stamp taken of a freshly written copy equals the one its next listing yields.